A pool description written in quotes across two lines is read wrongly today. Only "first, with its opening quote, is kept as the description, and the closing line second" is treated as an unknown line. The description should be the whole quoted text as written, quotes and line break included, so multi-line descriptions on device configs keep their content.

Today the walker reads a value line as the key followed by the rest of that one line. So for `description "first` the pool's desc comes out as `"first`, and the next line, `second"`, is left as an unknown line that disappears from the summary. The expected string in the test pins that behaviour: `desc="first monitor=m`. The fix belongs in how a value line is read. When a value begins with a quote that does not close on its line, the value should be the whole quoted stretch as written, quotes included, reaching to the closing quote on a later line. The helpers for quoted stretches are probably the right base for that.

Two edge cases must keep their current output. The virtual's `description "open` has no closing quote before the stanza ends, so it should keep just its own line as `desc="open`, and `pool /Common/p` should still be read. The inch mark in `note 5"` is a quote that opens no stretch, so the member still reads as `/Common/n:80/10.0.0.9`. The test should pin the pool's desc as `"first\nsecond"`, and it should confirm that the monitor, the members and the virtual are unchanged.